The pointer end-to-end tests repeat the same block four times. It checks that a run of frames all report the pointer at one position with no movement delta. Each copy loops over the frames, sets a trace label, and compares x, y, dx and dy by hand. The copies differ only in the expected position and the label prefix. This makes the tests long and easy to let drift apart. I'd like the repeated check expressed once so each test reads as intent, and failures still say which frame and which phase went wrong.

Right now, both tests in the PointerEndToEnd fixture walk a vector of FrameLine values from frames_of. For each one they open a SCOPED_TRACE naming the frame, then use EXPECT_EQ to check that x and y match an expected point and that dx and dy are zero. The "position is right from the first frame and after a resize" test does this three times: at the initial window origin, after the resize, and while the script's override of 7, 8 holds. The init-override test does it once, for 5, 6. Only the expected coordinates and the trace text differ between these copies.

The cause is plain duplication, so I'll move the loop into a fixture helper. I'll name it expect_resting_at, since "resting" says what the block asserts: the pointer sits still at a point. The helper takes the frames, x, y, and a label prefix. It can be static because it touches no fixture state. I considered building a list of expected FrameLines, or a custom matcher. Both are heavier than the tests need, and a matcher would lose the per-frame SCOPED_TRACE that makes failures readable. A plain function with EXPECT_EQ keeps the current failure output.

The trace labels need care. Today they read "frame N", "after the resize, frame N" and "overridden, frame N". I'll pass the prefix including its trailing comma and space, and the helper will append "frame " plus the number. An empty prefix then gives the original "frame N" text exactly. The helper uses EXPECT rather than ASSERT, as the loops do now, so a bad frame does not stop the remaining checks. That also means it needs no ASSERT_NO_FATAL_FAILURE wrapper at the call sites.

Ordering must stay the same. In the resize case, the frames are collected into `resized` before window_origin is read for the new rx and ry, and the expected values depend on those coordinates. So that call keeps using the stored vector rather than calling frames_of inline. The other calls can pass frames_of(...) directly, because nothing runs between fetching the frames and checking them. The expect_move_followed calls, and the comment about the script position giving way to the pointer, stay as they are.

This is a pure refactor, so no new test is needed. What must still hold is that each test checks the same frames against the same coordinates with the same zero-delta expectations. It's worth running the suite once after the change to confirm both tests still pass. A failure should still name its phase and frame number.